Importing a price CSV that gives nothing to take does not fail clearly. This happens when the file has only a header, or when every row is bad and bad rows are being skipped. Instead the import should refuse with a plain one-line message naming the CSV, saying it has no rows after the header, or that none of its N rows could be read, and that nothing was written. It should also list the rows it skipped and why. The existing history file must stay exactly as it was, with no backup left behind. An empty import is almost always a wrong file or a wrong date order, and the user should be told that, not given a quietly untouched or rewritten history.

Today importCsvFile reads the CSV with readPriceCsv and merges the rows into the history with mergeHistory, where a missing file or replace counts as empty. It then writes the result with replaceFileAtomically. Bad input throws ImportError, and with BadRows::Skip the good rows go in and the bad ones are listed in the summary. Nothing in that contract covers the case where no row survives. The merge then runs on an empty set and the history is probably written back anyway, even though the run did nothing useful. A header-only file and a file whose every row is rejected should both stop before any write.

I split the work into a planning step that reads and merges but writes nothing, and a write step on top of it. The check for "no row to take" belongs in planning, so the dry run sees it too. I could instead return a summary with zero lines added and let the caller notice. That would still touch the file and would leave the reason buried. Throwing ImportError keeps one path for every "the input is unusable" outcome. The message is "FILE: no rows after the header; nothing written" or "FILE: none of the 2 rows could be read; nothing written", with the file named as the user gave it.

The user still needs to see why the rows were rejected. Otherwise "none of the 2 rows could be read" is a dead end. So ImportError carries notes: first the column report (which column was read as what), then each skipped row as "skipped FILE:LINE: reason". The import command prints error.notes() to stderr before rethrowing, so the report comes out in the same order as on a successful import. ImportSummary gains rowsSkipped and notes alongside the skipped list.

On edge cases: with BadRows::Refuse a single bad row already throws its own row error, so the "none of N" message only arises under Skip. The header-only case arises either way, and the test runs it under Refuse. The count in the message is the number of rows read, not the number listed, since the skipped list is capped. A date like 2024-02-30 must be rejected as not a calendar date, not silently shifted. The history must be byte-for-byte the old one, and no XYZ.BAK may appear. That last check makes sure no backup step ran.

In the tests, ImportSummary has more members, so the brace-initialised summaries passed to importSummaryText need the extra fields spelled out to stay explicit. ImportOptions also gains a dates member. For the options in the merge and skip tests, I set fields on a named variable instead of using designated initializers. That keeps those tests readable as the struct grows.

The new test is table-driven over the two cases. For each it asserts the exact what() text. It then asserts that the notes end with the expected skipped lines, each carrying the "skipped " prefix and the CSV path. It compares only the tail, because the column report comes first and its exact wording is tested elsewhere. Finally it checks that the history file is unchanged and no backup exists. If no ImportError is thrown, that counts as a failure in its own right.